When an offline command is pointed at a log in which no line can be read, the two commands behave differently. The plot command stops with a clear note that the file has no readable reading and says what format a line should have. The cycles command gives no such note and still succeeds, so a user who picked the wrong file may not notice. Both commands should report this case the same way and exit with a failure. Everything the offline tools print for the user should also share one form, so the wording and prefix cannot drift between commands.

Right now the plot command, the cycles command and the command-line entry point each have their own anonymous-namespace `report` that writes "vormelq: " plus the text to stderr and flushes. The three copies are identical today, but nothing keeps them that way. The plot command also builds its "no tiene ninguna lectura legible (se espera fecha;hora;bruto;tara;neto por línea)" message inline. Only plot checks for an unreadable log. In `runCycles`, the `decimals` optional is probably only filled once a readable line has been seen. When it stays empty, the function just goes on to the flush check and returns as though it succeeded.

I'll move the stderr writer into a small console unit and call it from all three places, including the Qt message handler that `plotCommand` installs. The no-reading sentence belongs next to `skippedLinesNote` in the log reader. Its header already describes that function as what the offline commands say on stderr about a log, so a sibling there is the obvious home. Plot then uses it instead of its inline string, and cycles gains a check on `!decimals` that reports it and returns 1. I could copy the string into cycles instead, but that is exactly the kind of drift I want to end. The "no tiene lecturas entre" message stays inline in plot, because only plot has a time range.

For ordering in cycles, the skipped-lines note should come first, then the no-reading note, matching plot. The new check also has to come before the write/flush check, so an empty log reports the real cause and not a write problem. The output file has already been opened and truncated by then, so a wrong log still leaves an empty output file behind. That is worth keeping in mind, but it is outside this change. The plot-side edits are otherwise only the rename, with the long calls rewrapped.

Tests should pin down a few things. Running both plot and cycles on a file with no readable line should exit with failure and print the same sentence naming the path. Cycles on a log with some bad lines and some good ones should still succeed and print only the skipped note. The stderr prefix should stay as it is now, which means checking that the shared writer keeps "vormelq: " and the flush.